The single-precision (and half-weight) products with constant weights can only use our panel kernel on AVX-512 machines. On AVX2-only processors, such as a Zen 3, the panel path is unavailable: everything goes to oneDNN and the panel tests and benchmarks skip. I want the same panel layout to run on AVX2 too, giving bit-for-bit the same sums as the AVX-512 kernel, so results agree across machines and the path is tested there. SONARIC_COREML_PANELS should still decide where set. Unset, the current default should stay as it is on AVX-512, and the header's documentation should say which statements apply to which kernel.

Today the header describes a single kernel. `panelKernelAvailable()` means AVX-512. `panelProductsEnabled()` lets SONARIC_COREML_PANELS force the panels on ("1") or off ("0"); unset, they are used only when the executor runs on one thread. The comments on `HalfWidening` and on how rows of activations are read (interleaved or as stored, eight rows at a time) are written as if they applied to every panel product. Once an AVX2 kernel sits beside the AVX-512 one, all of these need to say which kernel they mean.

The obvious route would be to port the AVX-512 tile directly: eight rows by a 48-column panel, run chunk by chunk over all the rows of a task, with the AVX-512 driver unchanged. I don't want that. Driven that way the calls are too short for the hardware prefetcher on a Zen 3, and the port came out at 1.13-1.21 times oneDNN's time. With sixteen ymm registers the tile has to shrink anyway. So I'm using passes of four rows by 24 columns. Per step that is twelve accumulators, three weight loads (half weights widened by `_mm256_cvtph_ps` in the load, which on AMD runs beside the FMAs), four broadcasts and twelve fused multiply-adds. Each call covers a span of up to 1024 steps instead of a single chunk. The rows are interleaved by fours. Each task takes one panel across a run of row blocks, so that panel's span stays in the second-level cache while every block passes over it.

Matching the AVX-512 kernel's bits is the constraint that shapes the accumulation. Inside a call, each chunk's sum starts from zero and is then added onto the sum before it. The bias is added only after the last chunk, and y's existing values are loaded first when accumulating. Spans must continue that chain rather than restart it, so every span after the first loads what is already in c. Partial panels at the right edge use masked loads and stores built from the column count. A last block shorter than four rows still runs the four-row accumulators but stores only `rows` of them.

Defaults: the measured one-thread gain (about 1.65 s against 1.8-1.9 s for the encoder window) is an AVX-512 figure. I have no equivalent figure for AVX2, so unset, the panels are taken only on AVX-512 with one thread. On AVX2 they run only when SONARIC_COREML_PANELS is "1". The `HalfWidening` buffer choice and the eight-row interleaved-or-as-stored reading belong to the AVX-512 kernel and get labelled that way. The top-of-file summary gains a paragraph on the AVX2 scheme.

Elsewhere, the skip messages in the tests and the benchmark become "no AVX-512 or AVX2", since `panelKernelAvailable()` now covers both. I probably need to check that the dispatch in the implementation picks AVX-512 first and falls back to AVX2 on CPU feature checks (avx2, fma, f16c). I also need to check whether setters like `setPanelRows` and `setHalfWidening` should simply have no effect on the AVX2 path.

The bit-for-bit chunk test is where this gets pinned down. Its existing cases include depths of 1024 and below, which fit in one span. I'll add depths that cross span boundaries (2100 and 3000 steps) with odd row counts and partial panels (7×50 and 5×49), with and without bias and accumulation, on the calling thread and on all cores. That checks that spans chain the chunk sums exactly as the reference does. The edge, cache-size, half-panel and half-row tests then run unchanged on AVX2 machines and confirm that edges, masks and widened halves agree.